When the session asks the program to end (SIGTERM, SIGHUP or SIGINT), the main window is currently closed from inside whatever event loop is running, even a modal box's. The closing should wait until every loop has unwound, then run the window's normal shut-down from a clean point.

Today the header promises that `fermerSurDemandeDeFin` both closes `fenetre` through its normal shut-down and leaves every event loop when an end request arrives. Closing from inside the handler means the shut-down can run while a nested loop, such as a modal box, is still on the stack. Code below those loops then resumes against a window that is already torn down. I want the handler to do only the loop-leaving part and set the flag. The caller, once control is back at the top level, checks `finDemandee()` and closes the window itself. That is better than having the handler queue a deferred close, because only the caller knows when nothing is left underneath.

The comments on both functions have to say this: `finDemandee()` now means the window is not to be shown and is to be closed. The implementation and the call site, probably near `main`, need matching changes. One edge case is a request that comes before the window is shown: it must not be shown, yet it still has to be closed. A test should send a signal while a modal box is open and check that the box returns, the loops exit, and the close happens only after that.